The month and quarter tests are hard to read and uneven in coverage. The table of month writings has been spread by the formatter into one entry per line or more, with a couple of escaped entries split across several lines, so the whole table is long and hard to scan. Meanwhile the quarter test checks the last month for all three quarters, the label for only two, and the number for just one. I want the month table compact enough to read at a glance, and every quarter checked for its number, last month and label, with no change to behaviour.

Today the month test holds an array of cases. Each has the text, the month expected when the text is read as a field, and the month expected when it is read as a number. The formatter puts each case on its own line, and it breaks the two escaped entries, the one starting with "\x01" and the one starting with "\u3000", across three lines each. That makes the table far longer than its content. The quarter test checks that invalid values throw and that Of(2) matches Quarter(2). Then come single assertions: LastMonth for 1, 2 and 3, Label for 1 and 3 only, and Number for 2 only.

For the table I want a grid of about five cases per row, with the columns roughly lined up. The formatter would undo that layout, so I wrap the array in clang-format off and on markers. That keeps the exception to this one table and leaves formatting alone everywhere else. I keep the split literals "\x01" "5" and "\u3000" "4\u3000" as adjacent strings. The first one needs the split, because a hex escape runs on through any following hex digits, so "\x015" would not mean byte 1 followed by 5. The second split is harmless and keeps the two entries alike. While laying out the rows I move "3 or 1=1" after "abc" so it fits the grid. The loop checks each case on its own, so order does not matter. I need to check that every one of the thirty cases keeps its exact text and expected values. A dropped or altered case would quietly weaken the test.

For quarters, the obvious pattern is one assertion per property per quarter, but that is how the gaps got in. A loop over q from 1 to 3 checks each quarter the same way: Number() equals q, LastMonth() equals Month(3 * q), and Label() equals "2012年%1季度" with q filled in. This brings in the missing Label for quarter 2 and the missing Number for quarters 1 and 3. The values expected by the old assertions stay the same: months 3, 6 and 9, and labels "2012年1季度" and "2012年3季度".

One thing to watch is that the expected label is now built with QString::arg. A label that formats the number differently from a plain decimal would therefore fail. That is the point, since the labels should read as the labour report shows them. The Of(2) check and the invalid-value loop stay as they are.

Nothing outside this test file should need to change, because the code under test is not touched. The tests should still cover the same month writings with the same expected results, and now cover all three properties for every valid quarter.